The calculator can only be driven by clicking its buttons, or by tabbing to a button and pressing Space, Enter or Return. People expect to type: digits, the decimal point and the operators should work wherever the focus is, and Enter or Return should give the result rather than repeat whichever button has focus. The less obvious keys are Q for x², R for square root, Escape for C, Delete for CE, and M and P for −1 and +1. The random keys-and-clicks storm test must model this, so that typed keys are checked against the model too.

The storm test keeps one table, kKeys, listing every button's control name and the function that applies its press to the reference Model. The table is in tab order, so it doubles as the focus chain. Each random step either clicks a button with the mouse (focus moves to it, and a left click presses it) or sends one navigation key from a fixed set: Tab, Backtab, Space (listed twice) and Return/Enter. For that last branch the model assumes Space, Enter and Return all click the focused button. That assumption breaks once Return and Enter become window-wide equals keys, because the form would compute a result while the model replays, say, a digit.

I need two things. The model must treat Return and Enter as Equals no matter where the focus is, while Space still presses the focused key. And the storm must exercise typing itself. Otherwise the new shortcuts would only be covered by the sequence test, which never mixes them with focus movement and mouse clicks.

For typing I give each Key entry a third member holding the key typed for it. I prefer this to a separate lookup keyed on the control name, which would be easy to let drift out of step with the table. Keeping it in kKeys means every button automatically has a typed counterpart. The new step sits between the mouse branch and the navigation branch, taking half of what was left to navigation. It picks a random key, sends it to the form's window handle with QTest::keyClick, and presses the same function on the model. It deliberately leaves `focus` alone, because a typed shortcut should not move focus. If it did, the Tab arithmetic that follows would go wrong, and the storm would catch it.

The key choices need care. For the point I type a comma here, while the sequence test types a period. Between them both get exercised, provided the form binds both. That is probably intended for locales with a decimal comma, but it needs a look. Equal in the storm is typed as `=`, and the sequence test uses Return for `=`, so both routes to equals are covered. Backspace has no button, so it stays out of kKeys; the sequence test handles it separately. The Clear entry's lambda spans several lines, so its typed key (Escape) goes after the closing brace. It is easy to misplace there.

Typed keys only reach window-level shortcuts if the form is the active window. The other test's setup now calls setActiveWindow and waits for qWaitForWindowActive. I still need to check that the storm fixture does the same, or every typed step would silently do nothing and the display would drift from the model. The repeat loop around each step also applies to typed keys, so a key can be sent several times in a row. That is a useful case for Num0's rule that leaves a lone "0" alone, and for repeated points.

What the test must pin down is that after any mix of mouse clicks, typed keys, Tab/Backtab and Space, the form's display matches the model. It must also hold when Return or Enter are pressed with focus on an arbitrary button: that gives the equals result, and the focused button is not pressed a second time.